When copying a file to a new destination, the copy is first created as an unnamed file in the target directory and then given its name. In an environment without /proc and without root, that naming step cannot work, so copies there fail or come out wrong. Copying should work in such environments too.

Today, whenever the destination does not exist (findes is false), kopierFil opens the target's directory with O_TMPFILE and writes into an anonymous file. That anonymous file only gets a name by linking its descriptor. A non-root process does this through the descriptor's path under /proc, and a root process can link the descriptor directly. If /proc is not mounted and the process is not root, the link has nothing to go through. The fallback already in the code, which writes under a hidden name beside the target and renames it into place, would work, but it is not chosen just because the directory happens to accept O_TMPFILE.

My plan is to decide once, in a static, whether linking can work at all: the effective uid is 0, or /proc/self/fd is accessible. The O_TMPFILE branch is then taken only when the destination does not exist and that holds. Otherwise the code goes straight to the hidden-name-and-rename path. I prefer this to trying the O_TMPFILE open and waiting for a failure, because it does not leave behind an anonymous file with written data that can never be linked. Since the result is static, a /proc mounted later in the process's life is not noticed, which seems acceptable. The linking code further on probably needs a look to confirm it takes the direct route when running as root. A test should run without /proc as a non-root user and check that a new destination is created with the right content and no hidden file left over.